The boat object can report the values of a logbook entry, but it cannot have a logbook or a track attached. The interface still carries a TODO where those hooks belong. As a result, nothing writes automatic logbook entries while sailing, and no fixes are recorded into a track file. The program needs to attach a logbook, borrowed from it, and start and stop logging on it. The logbook should then be ticked as the boat's time moves on. The program also needs to attach a track that receives every valid fix while communicating, including simulator steps, and to ask which track is attached.

Today TNavBoat only offers GetLogData. It fills a TNavLogData of optionals: position, SOG, COG, heading and depth, plus DOG and wind, stamped with FNow or the system clock before the first Update. That struct is declared in the boat header. Now that the logbook engine exists, with its own header defining TNavLogData using HasPosition, HasSOG and HasCOG flags and plain values, the boat has to follow that shape. The new struct has no heading or depth. So GetLogData drops those two fields, sets the flags, and copies *FPosition rather than the optional. The boat header loses its own struct definition and includes the logbook header. It forward-declares INavTrack, and the TODO becomes the real virtual methods.

Both attachments are borrowed raw pointers, FLogbook and FTrack, and the program owns them. Attaching a different logbook, or detaching with nullptr, stops the previously started one, since nothing would tick it any more. It also forgets the last logged second. StartLogging starts the logbook at the boat's time, or does nothing if there is no logbook or it is already started. StopLogging stops it. Persist only concerns the program, so I ignore it. I pull the "FNow or system clock" expression into BoatTime() so that the log data, the logbook start, the track and the ticking all agree on one clock.

I tick the logbook from Update, after the router has run. I could tick on every Update, but the contract is one tick per new second of boat time. So TickLogbook floors BoatTime() times SecondsPerDay into an int64 and compares it with an optional last second. The first tick always fires, and repeated Updates within the same second are skipped. The logbook's own interval decides when an entry is added. If Tick reports an error I leave it alone: the entry stays in the logbook and the next successful save writes it. The boat should not stop over a save.

Track recording goes in RecordTrack. NewFix calls it, after CountDistance, and so does Simulate. Simulate calls it even when the boat isn't moving, because the track's time interval still keeps a point a minute while at anchor. RecordTrack requires FCommState == NavCommActive and a valid position. That way a position set by hand before communication records nothing, and so does a lost fix. One edge case: a track attached with existing points whose clock ran ahead. RecordFix would refuse a time earlier than its end time, so I clamp the time to at least GetEndTime(). A failed write isn't retried either; the next fix is the next try, which matters with a full disk.

Other code that reads TNavLogData's optionals, HeadingTrue or Depth probably needs a look. The existing boat tests change to HasPosition, HasSOG and HasCOG and plain values. The depth assertion gives way to checks of COG and DOG against GetDOG().

A new test should pin down several things. SetTrack, GetTrack and HasTrack should round-trip. Instrument fixes should become points in the track file, at the boat's time and at track-unit precision. A position set by hand and a lost fix should record nothing. The logbook should be stopped when it is replaced, start only once, and get ticked at most once per boat second.